In the liaison-graph window, choosing New or Open silently throws away the graph on screen, even when the pupil has changed it and not saved. Work can be lost with a single click. Before the graph is replaced, the pupil should be asked whether to save the changes. A graph just saved should then count as unchanged.

Right now MenuNouveauClick goes straight to asking for the number of equivalence classes, and MenuOuvrirClick goes straight to the open dialog. Neither looks at whether the current graph differs from what was last loaded or saved. MenuEnregistrerClick writes the file but records nothing about the graph being saved. My plan is to keep a reference copy of the graph as it was when last opened or saved. CeEdition, where every opening and new graph finishes loading, takes that snapshot, and CeInitialisation clears it so an empty window has nothing to lose. To tell if the graph changed, I compare what a save would write now against that snapshot. That seems sturdier than setting a dirty flag in every handler that edits the graph.

In this file, New and Open call ConfirmerAbandon first and return if it refuses, which covers Cancel. After a successful save, NoterGrapheEnregistre updates the snapshot, but only when SaveDialog.Execute succeeds, since a cancelled save must still count as changed. Closing the window needs the same check through closeEvent, and the two flags guard against asking twice. Tests should cover these cases: Cancel keeps the graph, an unchanged or empty window gives no prompt, and a save followed by New gives no prompt.